Several of the desktop timers (Vexlo, Pellum and probably others) each carry their own copy of the logic that keeps the normal and stopwatch mode menu items exclusively checked. Each copy also restores the check when the already-checked item is clicked, and reports whether the mode changed. The copies can drift apart. I want one shared behaviour, so every timer handles the mode menu identically and saves only on a real change.

Right now Vexlo::selectMode works out whether the chosen mode differs from normalMode_ and then stores the new value. It sets menuMode1 checked and menuMode2 unchecked, or the reverse, because a click on the checked item has already cleared its check. Only when the mode changed does it save timerkeys::kMode, and a refused save leads to showStoreRefused. Pellum::selectMode does the same thing almost line for line. I'll put this into one helper in the shared window-helpers header, markModeItems. It takes the two QActions and a reference to the mode flag, and returns whether the choice changed.

I'm not using QActionGroup exclusivity. That would change how the actions behave and how the tests see them. The saving stays with each caller, because the keys and the refusal reporting differ between timers. Tests should pin down three things: clicking the checked item leaves it checked and saves nothing, switching modes flips both checks, and switching saves exactly once. Other timers with a copy of this logic probably need the same switch.